Two test suites each have their own helper for reading a number with a French decimal comma out of a readout label. One checks the unit after the number and the other does not. One returns NaN when nothing matches and the other does not. They should share a single helper, so every readout check parses the text the same way.

The recorder test has `lu`, which finds `avant`, then digits with an optional comma part, then a space and the escaped unit with a word boundary. It parses the number in the French locale and returns NaN if nothing matches. The module test has `numberAfter`, which takes the first such number after `before` with no unit check. It reads `captured(1)` even when nothing matched, so a missing readout probably reads as 0 rather than NaN. I'll put one `readout(text, before, unit = {})` in the shared probe file next to `part` and `click`. When the unit is empty, it adds no suffix to the pattern. Otherwise it adds a space, the escaped unit and `\b`. A failed match returns `qQNaN()`.

The NaN matters for the 1 % checks. Dividing NaN by the expected value and comparing gives false, so a missing number fails the check instead of passing by chance. One caveat: the module test compares two readouts with `==`, and NaN on both sides makes that false too. That is the behaviour I want. In the recorder test, `lu` and `aUnPourCent` collapse into `lit`, and the `QRegularExpression` includes move to the probe source. The existing assertions act as the tests; they should still pass with the same readouts.